The sales-slip and estimate screens each define their own grid line type, 売上明細 and 見積明細. The two have identical fields, and each has its own isBlank. The shared line helpers already work on any struct with those fields, so every change to a line has to be made twice. I want a single line type that both screens use, with their existing names kept working.

Today 売上明細 and 見積明細 each declare the same nine members: the optional product code, 商品名 (with its indent blanks), the optional quantity, price and amount, the unit, and the 非課税, メモ and Bold flags. Each also declares isBlank(), which is defined somewhere else. The header for the line helpers already describes "a line type" as any struct with those fields, and it declares LineNameOf. So the natural home for the shared struct is this header, placed right after LineNameOf. That lets isBlank become inline as LineNameOf(商品名).isEmpty(), matching the comment that blanks alone count as no name. The header also needs <cstdint> for std::int32_t.

I keep 売上明細 and 見積明細 as using-aliases rather than renaming every use, so callers and the templated helpers keep compiling unchanged. The two out-of-line isBlank definitions in the sales and estimate sources must be deleted, or they would redefine an inline member. A test should check that a line whose name is only blanks counts as blank, that an empty name does too, and that an ideographic space stays as part of the name.